Error messages from permuto-cli turn only line breaks in file names or arguments into visible escapes. Other control characters still reach standard error raw, which can break up or garble the output for a script that reads one line per error. Every message should stay one readable line. Warnings need the same treatment, so they must match.

Today Report in the CLI builds its own copy of the message and replaces only '\n' and '\r' with the two-character forms "\n" and "\r". Any other control character in a file name or argument is printed as it is. The comment above it promises one line per error, but that holds only for those two characters. The command code is also getting a Warn that prints "permuto-cli: warning: ..." through permuto::EscapedName. If Report keeps its own loop, errors and warnings would escape the same names differently.

So Report should call permuto::EscapedName too, and the local loop goes away. I should check that EscapedName still writes '\n' and '\r' as \n and \r, so existing error output does not change for those. I also want to know what it does with bytes that are not ASCII. A test should feed a name containing a newline, a carriage return and some other control character. It should then check that the error is exactly one line on standard error, in the same escaped form a warning uses.